On a small or heavily scaled screen the main window does not fit well. A 1920 × 1080 screen at 200 % leaves a work area of about 960 × 530. There the two explanatory boxes keep their full height and take space from the snapshot view, and long label lines can be cut at the right. A size remembered from a larger screen can also leave the window partly off-screen. On Wayland, the panels are not reported at all.

What is wanted:
- On low work areas, the explanations fold to a single cut line. A 说明 button shows the full texts.
- Nothing in the boxes is cut.
- The view keeps most of the height.
- The window is always brought inside the usable area.

Today the layout is computed from the work area with fixed heights for the two lower boxes. The settings box is 74 pixels high and the other-systems box 73, at every height. At 800 × 600 that leaves the view only 370 pixels. At 200 × 400 the view and the history list collapse to zero. The short explanatory texts are chosen below 900 pixels of width. Between 900 and the width where the long texts actually fit, their lines can run past the box's right edge. Separately, the client-area follower only fits the window after it is restored from maximized. It only resizes, using the screen's available geometry as given, and never moves the window.

The root cause is that the boxes spend vertical space on explanations the user has probably already read. Shrinking the font or adding a scroll area would keep the text but still eat height or hide controls. Instead, I fold below a work-area height of 700. The settings row moves up into the first line of its box, and the history explanation hides. The other-systems label becomes one line cut with an ellipsis before a 说明 button. Clicking the button shows every explanation in a message: the history explanation, then the capacity note, then a blank line, then the other-systems text. The label keeps the whole text as its accessible name so it is not lost to screen readers. Folded, the boxes become 44 and 40 pixels high, and the view and list take what that frees. The folding logic goes into its own piece so the window only asks whether it is folded and where the button is. The test needs to include that header, and QScreen for the fit test.

For width, I move the short-text threshold to 980, where the long texts stop being cut. The test name then says what it really checks: the short texts are used where the long ones would be cut, not below some magic 900.

For placement, the follower's fit becomes a general fit to the screen. It clamps the size as before, then clamps the frame's position into the area, so a window off the top, bottom, left or right is brought in. On a second screen it stays there. Wayland reports available geometry equal to the whole output, so when the platform name starts with "wayland" and the two are equal, I assume panels exist and take a 32-pixel margin on each side. When they differ, I trust what is reported. Both helpers are free functions so they can be tested without a window. A compositor that places windows may ignore the move, but the resize still helps.

Edge cases: exactly 700 must stay unfolded and 699 must fold. A tiny area still stops the view at zero width. Growing back from 530 to 745 must unfold and put the interval edit back at y 42 instead of 17, with the full short text back in the label. Returning to full size must leave nothing of the folded layout.

The tests pin the folded and unfolded geometries for several work areas and client sizes, and the fold state and label text or accessible name per case. At 960 × 530 and 960 × 768 they check that every widget and every label line stays inside its box, and that the view's share of the height exceeds 0.66 folded and 0.6 unfolded. They also check the button's text and the message it produces, the usable-area and placement arithmetic, and that a window larger than its screen ends up inside the available area with the layout following.